Today `trovik-cli convert --dry-run` builds the whole window model before it prints anything, and it re-derives the run's plan with its own code. That copy can drift from what Convert really does. Building the model also touches the world: it initialises the dialog and may create the default output folder. The dry run should print the plan that the real Convert command would carry out, from the same planning: the files, the total, how it fits the disc, the files left out, and the encoder command lines. It should write nothing (no settings, no folders, no log) and should exit with a failure status when any file is refused.

Right now `RunDryRun` takes a `CTrovikVideoConverter1Dlg` that the CLI has already built with `OnInitDialog`, with files added through `AddFile` and the selection set. It then redoes the Convert command's planning by hand. It calls `PlanDiscFit` on `DiscFitRequestFor`, picks the selected file for VCD/SVCD or every file otherwise, and sets the DVD video bit rate from the fit. It builds output paths with `PlanOutputPath` and `MakeUniqueOutputPath` against a `<work folder>` placeholder, and it quotes each encoder argument with its own `ShellWord`. All of that is a parallel copy of what Convert does when it starts, so the two can disagree. On top of that, the model's initialisation runs before the dry run, and so does the `WriteLog` line. That does not match "nothing is written."

The cause is structural: there is no single plan object that both the dry run and the real run read. The disc planning in `workflow/DiscPlanning.h` gives us one. `PlanDisc(project, context)` returns a `DiscPlan` with the fit, the quality step, the titles, the skipped titles with their messages, a refusal, and `CommandLines()`. So I am moving the dry run onto that plan and off the model. I could keep passing the model and just call `PlanDisc` from it, but the model is exactly what creates folders and loads state with side effects. The dispatcher should route `options.dryRun` before the model is constructed. It should also build the real run's list from the same `ProjectFromOptions`, so both paths share one source of truth.

Without the model, I load settings myself. `SetDefaultSettings(true, false)` should avoid creating the default output folder. `LoadSettings` and `LoadFormats` follow, with nothing saved back. The stored format index may be bad. I clamp anything outside `[0, kFormatSVCD]` to `kFormatDVD`, the way the model probably does. I build the project through `ProjectFromOptions` with a `TerminalPrompt` for messages, and it reports how many inputs it refused. The context carries the settings, the formats pointer, and `GetEncoderPath()`.

There are some edge cases to settle. `formats.Get(project.disc.format)` can return null, so the format name falls back to an empty string. When there are no titles, we print the totals and then fail with the existing "no input file could be added" message. If the plan is refused, the reason is the plan's refusal. When the fit itself failed, the fit text goes first, because the refusal alone may not say the run is too long. Each skipped title's message is shown as a warning, as the real run would show it. CD count is printed only for disc formats other than DVD. The closing "Then:" lines keep their wording. The exit status is failure if any input was refused by the project, any title was skipped, or the plan has no titles. This folds in the old logic where refusals turned an OK into a failure.

Other pieces have to change to match. The header takes `const CliOptions&` and documents the new contract. The dispatcher calls the dry run early and uses `ProjectFromOptions` plus `model.SetProject` for the real run. `MenuChoicesForRun` replaces the old `MenuChoicesFromOptions` call. The `ShellWord` quoting moves into, or should match, `DiscPlan::CommandLines()`, which I still need to check. The now-unused includes go.

Tests should check several things. A dry run creates no output folder and leaves settings and the log untouched. The printed command lines are identical to what Convert would start for the same options. A nonexistent input yields exit status 1 even when the rest plans fine. A DVD run that is too long prints both the fit text and the refusal. VCD with several files prints the CD count and the skipped-file warnings.